The fault-injection tests for file copies leave gaps. A signal or a short transfer is tried only at the first few calls, and only for some call kinds, so a retry that loses bytes later in a copy would go unnoticed. Those runs use a tiny target and do not check that the directory is left clean. Nothing checks a copy onto a symlink that points to another file. I want every call of every kind in a real copy tried with a hard failure, a signal and a short transfer, each with the right outcome, plus the symlink case.

Two tests cover faults today. AFailureAtAnySystemCallLeavesTheOldTargetAsItWas counts the calls of a copy and then plants EIO at each one. It checks that the copy is refused, the old target is unchanged byte for byte, no extra name is left and the error is reported. InterruptedAndShortTransfersStillCopyEverything is narrower. It tries EINTR only at call numbers 0 and 1 of each kind, short transfers only at numbers 0 to 2 of copy_file_range, read and write, and the four copy_file_range errno values that should send the library to its fallback. Its target is a 10-byte file, and it never checks for leftover names. A retry loop that breaks on the fifth read, or a fallback that leaves a temporary file behind, would pass.

The counting run already tells me how many calls of each kind a real copy makes, so I can build every plan from it. I will merge the two tests into one, EveryFailedCallIsReportedAndLeavesTheOldTarget. For each target directory it first does a counting run. It then queues the four copy_file_range errors at call 0, and for every call index of every kind it queues EIO, EINTR and a short transfer to 1000 bytes. Each plan starts from a fresh 90300-byte target. Only EIO counts as a failure: that plan must be refused, leave the old bytes and log the Input/output error. Every other plan must succeed and leave exactly the source content. Every plan, success or not, must leave the directory listing unchanged, so the retry and fallback paths now prove they clean up too.

This needs the fault harness to carry a plan as a value. The header side is changing alongside: it now defines the interposed calls itself, holds a Plan struct and exposes the counters as gCounts, with plant taking a Plan. So the local struct and calls() go away here, and so do the includes (atomic, dlfcn, fcntl, fstream, random, sstream, unistd) that the header now supplies. I still need to confirm that this source is the only one that includes the header, since it now defines symbols.

Some cases need care. The plans are built inside the directory loop, so the counts come from that directory's own run; the in-kernel path on one disk and the read/write loop on the other have different call mixes. On the other-disk path, a copy_file_range plan may never fire, and the test then still expects a plain successful copy. That is right, because a plan that does not fire must not change the result. The separate check that at least one fsync happens goes away with the old test. Whether the full-disk or other tests still cover fsync needs a look.

In CopyNeverWritesOntoItsOwnSource I add a target sub/via.txt that is a symlink to ../other.txt. Copying a.txt there must put "precious" into other.txt and leave the link pointing at ../other.txt, so following a link to a different file stays allowed while the same-file refusal above it still holds.

I also trim CopiesBetweenFileSystemsReplaceTheTargetWhole. It now uses targetDirectories() and copies in both directions between the two disks, checking content and the rw-r----- mode. Its tree case copies tree twice with new content and compares both files at the end. I drop an unused file write in the bind-mount test, inline the unwritable("ro") call, and correct a comment: the swapper is a thread, not a process.